In German spoken numbers, a sequence like ZWANZIG EINER MILLION is read as one number, when it should be two: 20 and 1000000. An inflected "one" (EINER and similar forms) that follows a thousands-scale word should start a new number, the same way EINE already does.

de_number_word_breaks decides whether token t starts a new number after the previous word p. Once p is a thousands-scale word (de_thousands_value not -1), the current code breaks only if t is itself a thousands word or a two-digit-hundreds word. An inflected one such as EINER does not pass either check, so it falls through without a break. The phrase then merges with the scale word that follows it, even though the inflected one is counting that next scale word. The comment I am adding says it starts a number as EINE does. I infer that EINE reaches the break through de_thousands_value, but I still need to check that.

The fix is to also break when t is an inflected one, using de_inflected_one. I guard it with a cheap check that the first character is 'E'. I leave the earlier rules alone (NULL, two-digit hundreds). Tests should pin ZWANZIG EINER MILLION as 20 and 1000000. They should also confirm that existing splits after thousands words still behave as before.